Quarter-hour time fields accept typed text that the calendar pages do not use, such as a leading space (" 8:00") or extra leading zeros ("008:00"). These should be refused as not a time, so that only the "H:MM" or "HH:MM" forms the pages read are stored.

Right now ValidateTime checks three things: there is a colon, the `number` helper accepts each side, and the parsed hours fall inside the codec's range. For QuarterHours it also requires whole quarters. The `number` check is shared with the byte-time codec, which must keep taking "-128:00" and "127:127". So it probably lets a padded or over-long hour through, and "008:00" parses to 8 and passes. Tightening `number` would break the byte-time cases. Instead I add a QuarterHours-only check against the codec's own `TimeOfDayCodec().IsValidTime`, since that codec is what stores these times.

I place the check after the range test, so an out-of-range hour still reports OutOfRange, and before the quarter check. It reuses the NotATime fault, and the message text moves into a shared constant. I add tests for " 8:00" and "008:00" that expect NotATime and no normalized text. The existing QuarterHours and ByteTime cases must stay unchanged.